The record hook that tests use to stop a recording halfway is process-wide. Setting it for one history store affects every store in the process. With the history now kept open per run rather than globally, the hook should belong to the individual store it is set on. Tests must set it on the store they drive, so they can stop one recording without touching others.

Today HistoryStore::SetRecordHookForTesting is static and writes into a function-level static that backends read after each row. That global fits poorly now that the held-open history and pending scans are moving from static singletons into a run-owned session. A hook set in one place silently applies to any store in the process. I am making the hook a member of HistoryStore and giving each backend its own RecordHook field. The store copies the hook into the backend on both open paths and again when the hook is set on a store whose backend already exists. That way the order of setting and opening does not matter.

In this test file, both child processes (RecordInChild and the stopped-server Postgres test) call the static setter before constructing the store. They now need to construct the HistoryStore first and set the hook on that instance. A test should still pin down that the hook fires at row 60000 on the store being recorded, so the server can be stopped mid-transaction and the scan rolled back.